Two test files each keep their own copy of the code that runs a subcommand in-process and collects its exit status, standard output and error output. These copies have already drifted apart in small ways. Tests should share one helper so every command test runs the program the same way.

Today each test file defines its own Run struct with status, out and err. Each has a run() that wraps two QTextStreams around the strings, makes a default WindowOptions, calls answerCommandLine, flushes both streams and turns a missing status into -1. The two copies are almost the same but not quite. One stores value_or(-1) before flushing and the other after. That is harmless now, but a third test file would likely copy one of them and spread the drift. I'll move this into a shared CommandRun header with a runCommand(arguments) function. The streams must still be flushed before the strings are read, and an empty optional must still become -1, because tests compare the status.

I'm keeping `using Run = CommandRun` and the local run() wrapper in each file rather than rewriting every call site. The test bodies that use r.status, r.out and r.err then stay as they are. That keeps the change small and easy to review. CommandRun needs the same three member names. The test build also has to pick up the new source file. Passing runs of the existing odds, tickets and hostile-input tests would show the shared helper behaves the same as the old copies.